When `print_realtime` is set in the full-transcription parameters, each segment should go to stdout as soon as it is decoded, in the familiar whisper layout: `[hh:mm:ss.mmm --> hh:mm:ss.mmm]` followed by two spaces, the text and a newline. With `print_timestamps` turned off, only the segment texts should appear, with nothing between them. Scripts and users following a long transcription live rely on this output matching the final segments exactly. Today that is not guaranteed.

The realtime output needs pinning to the segment accessors. For every segment the printed line must match `whisper_full_get_segment_t0`, `whisper_full_get_segment_t1` and `whisper_full_get_segment_text`. Times are in 10 ms units, so hours are t/360000, minutes t/6000 mod 60, seconds t/100 mod 60, and milliseconds (t mod 100)·10. The fields are zero-padded to 2, 2, 2 and 3 digits. The realtime path needs a look: it must emit segments in order and emit each one exactly once. A segment printed early and then revised, or printed twice when a window is retried, would make the live output disagree with the final result. It must also print nothing else to stdout, because the check compares the whole captured stream. Progress or diagnostic output has to stay off stdout under the quiet parameters.

For the test I set `temperature_inc` to 0 so no fallback sampling makes runs differ, and I run 12 seconds of audio, which probably yields more than one segment. I capture stdout with gtest's capture helpers and build the expected string from the accessors after the run. I also assert that this string is not empty, so a run with no segments cannot pass vacuously. I then rerun on the same context with `print_timestamps` off and expect the bare concatenated texts with no brackets or newlines. That also shows the second run's output reflects its own segments.